The console locks card and other host files with flock, which on Linux never meets the record locks that fcntl-based programs take, so such a program and the console can both hold the same file. The console's locks should meet theirs both ways, and the tests should lock exactly as such a program does.

Today holdHostFile takes flock with LOCK_EX or LOCK_SH plus LOCK_NB and reads EWOULDBLOCK as "in use by another program". HeldFile and several tests also call flock directly. flock and fcntl record locks are separate on Linux, so the console cannot see a writer that uses fcntl locking. I am moving to fcntl locks on the whole file (l_start 0, l_len 0, so the lock grows with the file). I use F_OFD_SETLK rather than classic F_SETLK. Classic POSIX locks belong to the process, so a test that locks from the same process would never conflict with the console, and closing any descriptor of the file would drop the lock. OFD locks belong to the open file description, so conflicts within one process still show.

Some edge cases follow from this. The lock call can return EACCES or EAGAIN on conflict, so I fold both into -EAGAIN. EINTR gets a retry. In this header, lockAsAnotherProgram replaces each direct flock call in the tests, and HeldFile uses it. lockHeldOn asks with F_OFD_GETLK, as a writer would. It returns F_UNLCK, F_RDLCK or F_WRLCK, or -1 if the file cannot be opened, so a test can check which lock the console holds. The tests should pin down three things: a locked card is refused as in use, the console's hold blocks another program's lock, and pulling the card or powering off frees the file.